A file's size and dates are read by its path. That lookup follows a symbolic link. So a file inside a share, already cached and then replaced by a link to a file outside, reports the outside file's size and dates. Attributes and folder listings should only ever reflect what lies beneath the share, and creation time should be reported where the file system keeps it.

BeneathOpener already reaches items through descriptors opened beneath the top folder. Its stat() opens the item and calls fstat on it. The backend's item attributes still come from QFileInfo on the path, and that follows a link wherever it leads. fstat also gives no birth time. So I want a statx counterpart. It opens the item with O_PATH through the same open() and then calls statx on the descriptor with AT_EMPTY_PATH, never on the path. It asks for STATX_BASIC_STATS plus STATX_BTIME. I keep that mask in a static statusMask() so the folder walk can request the same fields when it calls statx with AT_SYMLINK_NOFOLLOW on each entry.

The caller has to check stx_mask, because some file systems return no btime. In that case it falls back to ctime, which matches what createdTime does today. Built-in resources have no descriptors, so they still go through QFileInfo. The test should swap a cached file for a link to a large outside file that has a known timestamp. It should then check that a new instance, its size, the cached node, and the folder listing none of them report the outside size or date.